When two report runs build the same working copy in a site folder at once, they overwrite each other's files. They share one temporary copy name and one conversion folder for .xls templates. The user then gets a broken or mixed workbook, or an unclear "document still open" message. The working copy from the last run is also replaced as soon as a run starts, so a run that fails or stops early destroys it. A second run on the same working copy should be refused with a clear message. The previous working copy should be replaced only when a new document is actually saved.

Today `openWorkingCopy` calls `copyTemplate`, which copies the template to the target plus ".zamru-tmp", checks that it opens as a workbook, and renames it over the working copy. It then opens a `Workbook` on the target, and `finishDocument` and `recoverFromError` call `save()` in place. For an .xls template it converts into a ".zamru-convert" folder beside the target and removes that folder afterwards. Every name here is fixed per site folder. Two runs aiming at the same working copy step on each other's temp file and conversion folder, and one may delete the other's conversion while it is still in use. `isOpenElsewhere` only notices a copy already open in the spreadsheet program, not another run in the middle of building it. Replacing the target up front also means a run that ends early has already thrown away the last good working copy.

My plan is to take a `text::FileLock` on the target before touching anything. If `tryLock` returns nothing, I throw `WorkingCopyRefused` with a message that another process is creating this book and the user should try again when it finishes. A `FileError` from the lock attempt becomes `WorkingCopyRefused` with its own text. `reportGeneratorFailure` shows the text of that exception, just as it does for `TemplateError`, instead of the generic `kCopyStillOpen`. I keep `isOpenElsewhere` in front of the lock, because the open-in-Excel case still deserves its own message.

Rather than copying, `openTemplate` opens the template (or its converted form) read-only into a `Workbook`. Saving goes to the working copy through `saveAs(file_)`. This way, a template that is not a workbook, or a run that stops, never replaces the previous working copy, and the shared ".zamru-tmp" name disappears. The conversion goes into a per-run `text::TempFolder` made for the target. A `FileError` while making that folder also becomes `WorkingCopyRefused`. Because the workbook now reads parts as streams, the converted file must outlive the workbook. So `OpenedTemplate` carries both, and `ExcelContext` keeps `lock_`, `converted_`, `workbook_` in that order, so destruction goes workbook, then converted folder, then lock. `release()` resets `converted_` after `workbook_` for the same reason. Cleanup of that folder probably happens in `TempFolder`'s destructor, and I still need to check that.

The lock has to span the whole run. It is dropped in `finishDocument` only after `saveAs` and `host_.openDocument(file)`, so no other run rewrites the file in between. It is also dropped in `recoverFromError` and `abandonDocument` after `release()`, and at the start of `openWorkingCopy` in case a previous run in the batch left one behind. A refused open must not replace `lock_`, so I build the lock in a local and move it in only once the template has opened. A template failure at that point releases the new lock on unwind.

The edge cases I care about are these. A lock that cannot even be attempted (for example, a folder without write access) gets reported with its reason. An .xls conversion that produces no file still throws `TemplateError` while the temp folder is dropped. The error path in `recoverFromError` saves to `file_`, which is only set after a successful open. That is fine, because `workbook_` is also only set then.

Tests should pin down the following. A second `openWorkingCopy` on the same target while the first holds it throws `WorkingCopyRefused`, and its message reaches the user. A bad template leaves an existing working copy byte-for-byte untouched. After finishing, recovering or abandoning, a new run can open the same target. The conversion folder is gone after the run.